In the plain-text output, router names, IP addresses and found values from the page or router file are printed exactly as they are. A control character in them can steer the terminal, and a line break can fake an extra output line. These fields should be shown with such characters escaped, so that every printed record stays on one line.

In this file the text-mode branches of WriteStatus1 and WriteValues print result.ipAddress, values.Name(i) and values.ValueAt(i) through out.Text. TOutput::Text is now being changed to escape control characters but to keep "\n" by default. That default suits a message spanning several lines. It does not suit a single field placed between Raw separators like ": " or "\n", because an embedded newline would still split the record. TOutput gains Value, which calls Text with an empty keep set so line breaks get escaped as well. I switch these three calls to Value and leave the JSON branches alone, since out.Json handles encoding there.

The literal separators and the "OFFLINE"/"ONLINE" state stay as Raw. The same swap is needed wherever names and values are printed, for example WriteOnlineRouters and WriteExchangeText. A test should feed a value containing a newline and an escape byte and check that each appears as \xNN while the surrounding separators and the trailing newline stay intact.